When a line of the channels file maps a channel, the trace and the result's number text are built from one preformatted "X as Y" string, which the request code then cuts apart again. The output should stay exactly the same, without hanging on that round trip through text.

Today resolveChannel fills AskedChannel::shown with "101 as 1501" or "BBC One HD as 1501". runRequest then finds the last " as " with rfind and splits there to log "Channel [..] as [..]", and it copies shown whole into result.numberText. That only works because the box text comes from channelText and should never contain " as ". The format lives in two places, and a change to either one quietly breaks the other. I could keep shown and add a second field beside it, but then the two would say the same thing twice.

Instead I'll replace shown with named: the channel as asked, either its number text or the entry's name. runRequest already has asked.sent, so it builds the box text with channelText itself. It then logs named and box, and sets numberText to named + " as " + box. Both resolveChannel overloads and the struct comment need updating. Tests should pin down the log line and numberText for a number mapping and for a name mapping. A name that itself contains " as " is a useful case.